The block count's frontmatter rule lives as a private helper inside the content-counts code, separate from the shared frontmatter module where every other fence rule is kept and explained. It differs from the note rule on purpose, so the count values sent with each note read stay the same, but nothing records that. The rule should live beside the note rule, with its differences and reasons written down, and counts must not change.

Today count_text_blocks starts scanning at body_start, a local function. It requires the text to begin with exactly "---" plus LF or CRLF. It then walks lines with line_at and takes the first later line that is "---" after leading spaces and tabs, followed only by spaces and tabs. It returns the offset of the line after that one, the text length when there is none, and 0 when there is no block or the block never closes. That rule is stricter than split_frontmatter at the opening and looser at the closing. Keeping it hidden here makes it look like a stray copy of the note rule that someone might "fix" to match, which would shift the counts.

I won't switch to split_frontmatter or note_body. That would change which text counts as body and alter the reported values. Instead I move the same logic into the frontmatter module as body_offset_after_ascii_fences, documented next to the note rule with both rules explained. It needs its own line splitter that matches line_at: a last line without LF keeps its CR, and the next offset becomes kEnd after the final LF. The call site here just calls the new function and drops body_start. line_at, indentation and only_spaces_and_tabs stay in this file, probably because other block-scanning code here still uses them. Tests should cover the edge cases:
- a leading byte-order mark, which gives offset 0
- an indented closing fence
- a CR with no LF at the end of the text
- a block that never closes
- a closing fence on the last line